The command-line option parser stores filter and effect choices as the GUI's old menu-command numbers. Filters are 8202–8211, effects are 9201–9205, and posterize levels are 9210 and up. Light direction and contrast bounds sit in loose arrays. The processing engines now take plain parameter objects with named kinds, real band widths and their own value ranges. The CLI should fill those objects directly, so that options such as --kind, --levels, --light and --bounds mean the same thing everywhere. Nothing should translate magic IDs, and the allowed ranges should not be duplicated.

Right now ParseKind matches the --kind text against two small tables of names paired with integers. For filters those are 8202, 8205, 8208 and 8211; for effects 9201 to 9205. The match lands in o->filterKind or o->effectKind. ParseLevels keeps its own list of widths 8, 16, 32, 64 and 128, finds the index and stores 9210 + i as levelId. ParseLight writes into o->light[0..2]. ParseBounds reads six integers in 0..255 straight into o->bounds. The numbers are all resource-style command IDs, and they only mean something to code that knows the old dialog identifiers.

The engines' headers now give EffectKind and FilterKind enums and an EffectParams struct. It holds bandWidth, lowerBound[3] and upperBound[3], with kEffectBandWidths and the ParamRange constants kEffectLowerBound and kEffectUpperBound. The bench shows ApplyEffect, ApplyNeighbourhoodFilter and ApplyBump taking those param objects directly. CliOptions should therefore carry filter, effect and bump members of those types, and the parser should fill them. Otherwise every command has to map IDs back into enums, which is the same indirection over again.

For --kind I split the one KindName struct into a FilterName struct and an EffectName struct, each typed with its own enum. A single struct with a generic int would bring the casting back, and the two enums are distinct types. The error messages stay exactly as they are.

For --levels I loop over kEffectBandWidths rather than a local copy and store the width itself in effect.bandWidth. There is then one list of legal widths, and the default 64 comes from EffectParams. The "not a whole number" path is unchanged. For --light I parse into bump.lightX, lightY and lightZ through a small array of pointers, so the parse loop keeps its shape. The all-zero rejection now reads the named fields.

For --bounds I parse into a local int[6], because the option's order is BL,BU,GL,GU,RL,RU while EffectParams keeps separate lower and upper arrays. The lower-above-upper check runs on the local values first. Only after every channel passes do I copy into effect.lowerBound[c] and upperBound[c]. A rejected option therefore leaves the defaults as they were, which the old code did not do. The limits handed to IntegerList come from kEffectLowerBound. There is only one min/max pair to pass, so I add a static_assert that the upper-bound range has the same min and max. If someone ever widens one range and not the other, the build breaks instead of quietly clamping.

Other parts must follow. The CliOptions declaration needs the new members and has to drop filterKind, effectKind, levelId, light and bounds. The defaults for light (azimuth 135, elevation 45), bump strength and the rest need to land in bump. Whatever runs the commands has to pass these objects to the engines, and that code still needs a check. The tests should confirm that "soft" yields FilterKind::Soft and that the default effect is Negative with bandWidth 64. They should also check that --light values are stored unnormalised in lightX, lightY and lightZ, that --levels keeps the literal width, and that a bounds string with a lower bound above its upper is rejected with the per-channel message.